Today a cut run only knows sheets by their width and height. It has no idea of a material's own sheet format, its edge trim, its longest sheet or its board thickness, so runs cannot respect a material that is sold in another size or has trimmed edges. A run should carry the sheets and thickness of the material being cut. The message about failing to get a group of 15 equal sheets is only information, and it should be shown beside the maps rather than asked about in a message box.

The run class holds parameters like SawWidth, TextureAll and the colours, but nothing about the sheet itself. The maps' roots are plain rectangles, and OptimizeMaps sweeps lengths up to a fixed 6000 mm. Now that the job reads a sheet length, width, edge trim, longest length and thickness per material, the run needs a place for them. I'll give it a SheetFormat member from the new sheetformat header and a Thickness in mm, where 0 means not set. The roots made on a trimmed sheet are the usable area inside the trim. RunSheetWidth and RunSheetHeight stay whole sheets, so the viewer can draw the panel over the full sheet while the cut works on the inner area. I'll state that in the comment. OptimizeMaps should stop at the material's longest sheet when one is given, and its comment has to say so.

Messages today is just a list of strings, and the program shows them in a box. The "Программе не удается получить группу из 15 листов" text is a note on the result, not a question. I'd rather not add a second list, because then every producer and consumer would have to change. Instead I keep that one text as a constant, SheetGroupNote, plus a static IsNote check, so the UI can send that message to the information line. Tests should pin down that IsNote matches only that exact string. They should also check that the viewer shows the note on the information line, and that a trimmed root maps to the whole sheet rectangle.